Each undo step stores both the old and the new bytes of every changed range. A step where every table is rewritten can therefore cost close to twice the packed image, so the history fills its memory limit about twice as fast as it needs to. I want each step to hold its changed bytes once. Undo, redo and the labels must behave exactly as they do now, and a full rewrite should cost about one image.

Right now `record` diffs the packed image against the kept copy. For each merged range it appends the `length` old bytes and then the `length` new bytes. `apply` memcpys one side into `m_image`, picked by `new_side`, and unpacks it. That is wasteful, because the copy always holds one of those two sides already. Before undo the copy is the new state, and before redo it is the old one. So a step only needs the side the copy lacks.

I'll store only the old bytes when recording. `apply` then swaps the step's bytes with the copy's over each range using `std::swap_ranges`. After an undo the step holds the new bytes, ready for redo, and the reverse is true after a redo. This drops the `new_side` flag, and `apply` has to take a non-const `Step&`. Undo and redo become the same operation, and the position change is what picks the direction. I'll also check that a step is never applied twice in a row in the same direction, for example through a dropped or truncated redo tail. `undo`/`redo` guard this with `can_undo`/`can_redo` and move `m_position` to match.

With one copy per range, each extra kept byte costs half as much. That moves the break-even point against a new range record, so `MERGE_GAP` goes from 8 to 12. The header comments on `Range::data` and on the class also need updating. The test bound for an all-tables rewrite should tighten from twice the image to `DB_IMAGE_SIZE + 4096`. An in-frame undo/redo test should pin down that undo and redo still round-trip a cascade deletion exactly.